Before SQLite opens the settings database, its side files (rollback journal, write-ahead log, index) are only checked for not being plain files. A link in that place is neither reported nor handled. SQLite refuses a link, and it waits for ever on a FIFO. Each such side file should be found beforehand and its trouble reported in words, such as "is a link", so the registry does not hang or fail without saying why.

Today one predicate, holdsNoPlainFile, covers both the settings file and its side files. It follows links, so a link to a plain file passes, and a link to nothing counts as not plain. That fits the settings file, where a link to a plain file is the file. It does not fit the side files. SQLite opens a side file as its own, so it refuses a link and waits for ever on a FIFO. The side files therefore need a separate check that does not follow links and that returns the reason as words to put after the path, or "" when nothing is there or a plain file that may be read sits there.

I am adding sideFileTrouble next to the existing check, probably built on whatPathHolds with Links::Refuse. I am narrowing the comment on holdsNoPlainFile to the settings file. The check has to run before SQLite opens anything. Probing by opening and then closing a descriptor would drop every lock this process holds on the file, so probing by open is ruled out. The caller that lists strange side files needs updating to use the new check and report each reason once. Tests should pin down that a link, a dangling link, a FIFO and a folder each give a reason, and that a missing file or a plain one that may be read gives "".